The test code doesn't follow the project's naming conventions. In the screen saver inhibitor tests, the fixture is named `ScreenSaverTest`, which doesn't match the `ScreenSaverInhibitor` class it exercises. Its members (`daemon`, `address`, `fake`) also lack the trailing-underscore style used for class members everywhere else. Related tests across the suite have the same problem: helper functions and player methods use lowerCamelCase, where the convention is UpperCamelCase. I want these tests renamed to match the conventions so the suite reads consistently, and so a test's fixture name makes clear which class it covers. Test behaviour should not change.

This fixture sets up a private session bus for every test. `SetUp` starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, and skips the test if the daemon can't be started. It reads the bus address from the daemon's first output line, connects a "service" connection, claims `org.freedesktop.ScreenSaver`, and exports a `FakeScreenSaver` at `/org/freedesktop/ScreenSaver`. `TearDown` disconnects the "service" and "player" connections and kills the daemon. The tests then check the calls the fake records: one Inhibit even when it is requested twice, and an `UnInhibit` carrying the cookie 42 or 43, including the case where Release happens before the answer arrives and the case where the inhibitor is destroyed.

Nothing here is a bug. The problem is naming. The fixture is called `ScreenSaverTest`, but the class under test is `ScreenSaverInhibitor`, and other fixtures, such as `PlayerWindowTest`, take their name from the class they exercise. The members are plain `daemon`, `address` and `fake`, while the code base marks data members with a trailing underscore (the music code already uses `music_` and `lastNext_`). I'll rename the fixture to `ScreenSaverInhibitorTest` and the members to `daemon_`, `address_` and `fake_`.

I considered leaving the fixture name alone and only renaming the members. But every `TEST_F` must name its fixture, so both tests need touching either way, and fixing the name now avoids a second pass later. I'll leave `TEST(ScreenSaverWithoutABus, ...)` as it is. It isn't a fixture test and doesn't use these members, so renaming it isn't needed for consistency.

Edge cases are mostly about the renames being complete. Every use of `fake.calls` in the `qWaitFor` lambdas has to become `fake_.calls`. A missed one won't compile, so that is easy to catch. The `PlayerBus` helper must use `address_` to reach the same bus that `SetUp` created. The `&fake_` passed to `registerObject` has to refer to the same member the lambdas read. The behaviour itself stays the same: the same waits and `kWaitMs` timeouts, the same `qWait(50)` pauses for the cookie to arrive, and the same expected strings such as "UnInhibit 42" and the ": A slide show is playing" suffix. One small cosmetic point: the continuation line of the `start` call was aligned to the old name and will be one column off, which is worth a formatter pass.

The same convention pass touches other test files. In the picture helpers, `makeJpeg` and `makeBmp` become `MakeJpeg` and `MakeBmp`, and `writeTemp` becomes `WriteTemp`. In the sound helpers, `writeWav` becomes `WriteWav`. `MusicPlayer`'s `open`, `play`, `stop`, `position`, `length`, `isPlaying`, `fileName` and `errorString` become UpperCamelCase, and their callers in the background-music tests must follow. The player window fixture's members get trailing underscores, including `kColours_`, and the `ShowSettings` keys are referenced as `AdvanceLine`, `LoopingLine` and `CaptionLine`. Those renames happen where the helpers and classes are declared, so I still need to check that every caller builds.

No new test is needed, since this is a rename. Success means the suite compiles and the two inhibitor tests still pass, or still skip when `dbus-daemon` is missing. Their names in test output change, so any filter or CI pattern that selects `ScreenSaverTest.*` probably needs updating and is worth a search.